Opening an archive directory whose size is not a multiple of the entry-span alignment leaves the per-entry span table misaligned. That is undefined behaviour: sanitizers report it, and strict-alignment targets can fault. Every directory, whatever its size, should produce a correctly aligned span table, with reading and closing working as before.

Today OpenDirectory makes one malloc of part + kWalkWindowSize + entries * sizeof(EntrySpan) bytes. The records sit at the start, the walk window follows at records + part, and the spans come after the window. Because part is the directory size (capped at kRecordsSize), the spans' offset is arbitrary. Only the block's start has malloc's alignment, so the EntrySpan array can land misaligned. I keep the single allocation but reorder it. The spans go first, where malloc's alignment holds. The records begin at spans + entries, and the window stays at records + part. Records and window are plain bytes, so they need no alignment. I prefer this to rounding part up with padding because it needs no extra bytes or arithmetic.

The block's owner becomes spans, so CloseDirectory must free spans, not records, and should clear both pointers. Any other code that frees or reallocates through records probably needs a look too. The struct comment on spans should say that records and the window follow it. A test should open a directory with an odd size, for example, and check that spans is aligned for EntrySpan, ideally under UBSan. It should also walk all entries and close cleanly.